The state file's handle is process-wide hidden state. That covers its path, the file system it goes through, the retry clock, and the flags for whether the file is held and whether a reset was seen. Today a run or a test borrows it by copying the process state aside and restoring it afterwards. Because of this, a boot run cannot keep its own view of the state file, with its own held and reset flags, for as long as the run lasts. I want each run to own its state file view outright. Scripts called deep inside a task must still reach the same file when they release it. Tests should bind the state file the same way a run does.

Right now everything sits in an anonymous `FileState` that `Files()` returns as a function-local static. It is built from `Paths()`, the standard file system and a `RealClock`. `ScopedStateFile` is a class with a private `Saved` struct. It takes a `StateFileLocation`, stashes the current state, installs the new place with nothing held and no reset seen, and puts everything back in its destructor. The stage engine uses it to point the file at the run's file system. As a result, the run's held and reset-seen flags exist only inside that global while the scope lives. They are thrown away when it ends, and nothing the run owns can carry them.

The obvious alternative is to pass the run's state file through every call, but that cannot work here. `ReleaseStateFile` is called by the scripts a task awaits, far below the run, so some process-wide way in has to stay. My plan is to split the data from the access. A public `StateFileBinding` holds the paths (with previous-state.json and .run-once beside the state file), the file system, the clock, and the `Held` and `ResetSeen` flags. `StateFileSlot()` returns a pointer to whichever binding is current, and by default it points at the process's own binding, built as `FileState` is built today. `ScopedStateFile` becomes a `ScopedOverride` on that slot. It swaps one pointer and restores it; it copies no state. The run (RunContext) owns a binding for its whole length, and the state survives the scope because it lives with its owner.

There are edge cases. A binding must outlive the override pointing at it, so test fixtures have to declare the binding member before the scoped member. An empty clock still means the real clock, but `Save` dereferences `*f.Clock`. The constructor taking a location therefore has to supply a `RealClock` when none is given. A default-constructed binding has neither files nor clock, which only matters if it is ever installed unassigned. Every caller that passed a location to `ScopedStateFile` now has to build a binding first. RunContext probably stops being a plain aggregate once it holds one, so the designated-initializer use in the stage tests needs rewriting.

The tests should pin down several things. Saves and loads still go through the run's file system. The slot returns to the previous binding when the override ends. A failed run leaves the process file's contents as they were. The held and reset flags stay on the binding that set them and do not leak into the process binding.